The main window forgets whether it was maximised or full screen: it always comes back as a plain window of the kept size. A size kept from a larger monitor is restored as is, so on a smaller screen the window can spill off the edges. Full screen also answers only to the platform's standard full-screen key, which on KDE is Ctrl+Shift+F, so F11 does nothing there. The window should reopen maximised or full screen if it was closed that way, and a kept size should fit the current screen. F11 should always toggle full screen, and the desktop's own key should keep working too.

Today `start()` handles a resizable skin in one of two ways. Without a kept state it calls `growToOpeningSize()`, which uses `openingSize` to clamp 1120×700 to the available area minus `kFrameWidth`/`kFrameHeight`, then expands it to the skin's own size. With a kept state it takes the restored geometry as it is. `save()` writes only `saveGeometry()` and the column widths. The full-screen shortcut is a single `QShortcut` built from `QKeySequence::FullScreen`. That explains all three complaints. The state is never written, a restored size is never checked against the screen, and the standard binding is not F11 on every desktop.

For the state, I extend what is kept with two booleans, maximised and full screen. `save()` reads them from `windowState()`. The `WindowState` struct and whatever reads and writes the state file need matching fields, and I still need to look at that code. Restoring is the awkward part. If I call `setWindowState` during `start()`, while the first show is still under way, the window manager drops the request. So I wait until the window is actually exposed: a timer starts at once, then polls every 50 ms for up to 60 tries until `windowHandle()` exists and `isExposed()` is true. If the tries run out I ask anyway rather than give up. The timer is parented to the window, so nothing fires after the window is gone. I OR the state into the current one instead of replacing it. Full screen wins over maximised when both are recorded, and if neither is recorded nothing is scheduled.

For the size, I move the clamp-and-expand logic into a shared `sizeOnScreen` helper in the dialogs placement code, which dialogs such as the folder chooser also use. I drop the frame constants from this class. `openingSize` becomes a single call to that helper. A new `fitOnScreen()` runs only on the restored path, and only when the window is wider or taller than the screen's available geometry. In that case it resizes through the same helper with the window's minimum size as the floor. I deliberately avoid shrinking a window that already fits. Without a window manager's frame, a window grown to the whole screen is exactly the available size, and trimming the frame margin off it on every start would make it creep smaller each time. If `screen()` is null I leave the window alone.

For the keys, I build a list that starts with F11 and then adds every non-empty binding from `QKeySequence::keyBindings(QKeySequence::FullScreen)` that is not already in it. I put them all on one `QShortcut` with `Qt::WindowShortcut` context. That keeps a single toggle path, and F11 never gets registered twice where the platform binding is F11 already. I give the shortcut an object name so a test can find it. The class comment also needs updating to mention the desktop's own key, fitting within the screen, and the kept maximised or full-screen state.

The fixed-size path, for skins without anchors, does not change, because all of this lives inside the `sizing.resizable` branch. Column restoring still happens after it.

The test should look up the shortcut by name and check that it holds F11 plus every platform full-screen binding. For both maximised and full screen it should set the state, close, start again, and wait for the state to come back. Waiting matters because restoring is asynchronous. Finally, it should resize to something larger than a typical test screen, such as 1500×1100, restart, and check that the window is no larger than the available geometry minus the frame margins the helper probably keeps.